The console's receive window only shows incoming data as text, with control characters written as markers like <13>. Nobody can see when each chunk arrived or which exact bytes came in, and both matter when debugging a device. Right-clicking the receive window should offer "Show Arrival Times" and "Show Bytes as Hex" as separate check items that can be combined. Neither should alter the stored received text.

At present ReadComPort takes all the bytes from the link, turns them into display text and passes that text, clipped if needed, to UpdateReadBox. The console's own notes go through UpdateReadBox too. Once rendered, the raw bytes and the time they came in are lost. Because of that I cannot rebuild a timed or hex view from ReadBox's text. I need a bounded history of what was fed in: byte chunks stamped when they are taken, and notes stamped when they are written. It should be bounded by ConsoleBoxMaxLength like the box itself, and clearReceive must empty it too.

I would rather not rewrite ReadBox's text, because receiveText() and the trimming logic depend on it. So the box gets an alternate-view renderer that replaces only what is displayed. UpdateReadBox is split into two parts. The notes path records a note and then appends. ReadComPort records the bytes and calls the plain append, so each chunk goes into the history once. The two checks give four states, which the enum shows, and turning both off drops the renderer.

A test should drive the real right-click menu. It should check the hex line, check that later bytes show up live, check the timestamp format when both are on, and check the times-only form. Turning both off must bring back the exact text, and the stored text must never change.